When a property value is refused, each component words and formats its own error on stderr. Some say "kept" and some do not, and the phrasing of the reason varies. Refusals should read the same everywhere. The logic subcircuit's time properties should be part of this, so that users and log readers see one consistent message style.

Today LogicSubc::setTime turns seconds into picoseconds. If the result is not finite or is at least 2^64, it writes its own message to std::cerr: the id, the property, the seconds, "is more than 2^64 ps", and the value it kept. Then it returns false. A few active components already use a shared refuse_value helper, and many others print by hand, so the wording drifts. I am moving that helper into properties/refusal.h so every component can use it. Here I swap the hand-written message for refuse_value with the component id, the property name, refused_text(seconds) plus " s", and the reason "is more than 2^64 ps". The iostream include can then go.

The reason is phrased as a bare predicate, matching how the other refusals are being reworded. The rule stays the same: values that fit are still clamped at 0 below and truncated, and are then sent to the inner component. A test should check that 2^64 ps, infinity and NaN are refused, that the field stays unchanged, and that the message follows the shared format.